Printing a document through the automation layer reports success when nothing was printed. When the office has no printer configured, such as on a server or in a test run, PrintOut quietly prints into a temporary file, deletes it and returns success. Even with a real printer, the office's print call returns the same way whether or not the job reached the print system. Callers need an honest answer: printing should fail when there is no printer or when the job did not go through. Text boxes should also come out printed at the height of their text.

Today `printDocument` releases the controllers, syncs linked footers, and then chooses a path. If an output file is given, it exports a PDF or calls `print` with that file name. If no file is given, it checks `hasPrinter(printerName(printable))`. With a printer it calls `print`. Without one it makes a `QTemporaryDir`, returns false if that is not valid, and otherwise prints to "print.ps" inside it and returns whatever `print` returned. Inside `print`, the `XPrintable::print` call is fired with the assembled properties, and the only check afterwards is that the output file, if there is one, is non-empty. With no file the result is always true. So a machine without a printer always reports success, and so does any job the office drops after `print` returns.

The root problem is that `XPrintable::print` says nothing about the outcome. The office announces how a job ended only to its print job listeners. I need a listener, `LoPrintJob`, that I attach through `XPrintJobBroadcaster` before calling print. After print returns I wait on it for the end state. With Wait set, the job has been handed over by the time print returns, but the notification may come a bit later. I bound that wait with a constant of 30000 ms instead of waiting forever, so a missing notice cannot hang the caller. Anything other than `End::Printed` makes `print` return false, and the existing file-size check still applies to file output. The listener has to be removed on both paths: after a normal return, and in a catch-all that removes it and rethrows, so the outer `unoGuard` still sees the exception. I hold the listener in an `rtl::Reference` so its lifetime follows UNO reference counting.

I could keep the temp-file fallback and simply add the listener, but that path's purpose was to pretend printing happened. Without a printer there is nothing to print, so that is a failure to report, not a job to throw away. I drop the fallback and return false when `hasPrinter` is false, which makes `QDir` and `QTemporaryDir` unnecessary. Printing to a named output file is unaffected by that check and, unless it is exported as a PDF, still goes through `print`, now also waiting for the job's end.

Separately, boxes should print as tall as their text. Before printing I call `drawing::fitBoxesToText(office->shapeWrappers(), model)`, which needs the `lodrawing.h` include. It sits inside the guard, ahead of the footer sync. The save path calls the same function before `storeToURL`, so print and save lay boxes out alike. I still need to check what happens when fitting runs for a document with no shape wrappers.

For tests I want to pin three things down. PrintOut without a printer and without an output file returns false instead of true. PrintOut to an output file still succeeds and leaves a non-empty file, which shows the job's end is reported as printed within the wait. A job the office reports as failed or aborted makes the call fail. A print that throws should leave no listener attached to the model. Tests that relied on the silent printerless success will need updating.